When a photometry file asks for more than a fixed limit allows, such as too many angles, values, tilt entries or grid samples, the refusal says only that in words. It should report what was counted, the value found and the limit, so users can see how far over the file goes.

Today LuminaireReader refusals go through Refuse, which posts message 2530 with the file, the line and a fixed reason string such as "an angle count outside 1 to 10000" or "more than 4000000 values". The count the file actually asked for is lost. The mesh I/O code is getting the same treatment with its own limit message, so the photometry reader should match it. I am declaring a RefuseLimit beside Refuse and RefuseNotFinite. It posts message 2535 with the file, the line, what was counted, the value met and the limit, and it answers 0x40000002. Both value and limit are doubles because the grid-sample product is computed as a double.

In FileLists::Make I split the combined check into separate parts. A count below 1 still goes to Refuse, since it is malformed input and not a limit. A vertical or horizontal count over kMostCount, or a product over kMostValues, goes to RefuseLimit. Tilt counts split the same way: a negative count is refused as malformed, and one too large reports its limit. I am updating the Make comment to say so. Tests should check that each over-limit case posts 2535 exactly once, with the right name, value and limit. They should also check that a count of exactly the limit is still accepted.